In the NF-e separation/dispatch module, a user can add a selection of invoices to a load and take a selection back out, but cannot act on a single invoice's load row. There is no way to see when and by whom an invoice's place in the load was confirmed, or to see or edit its observation. There is also no way to remove just that one invoice. The screen needs these per-invoice operations. Observations should be stored cleanly at their fixed width. A locked row or related records should produce the usual warnings, not a fatal error.

Today the dispatch load code has set-level operations: `AdicionaNota` puts an invoice in a load and `RetiraSelecao` takes a list out. It also has small helpers like `chaveNota`, which builds the WHERE clause for one invoice's key, and `existe`. Nothing reads a single INFOSEPARANF row back. So the screen cannot show the confirmation date, the confirming registration number or the observation, and it cannot change or delete one row on its own.

For reading, I want a small value type the screen can use. It carries whether the row exists, the confirmation date, the matricula and the observation as stored. `LeLinhaCarga` selects by `chaveNota` and fills that type. The date arrives from the driver as text beginning "YYYY-MM-DD", possibly followed by a time. I take the first ten characters, parse them, and give the screen DDMMYYYY, because that is what its masks expect. An unparsable or empty value becomes an empty string rather than a bogus date.

For writing the observation, I separate the pure text from the execution. `observacaoGravada` cleans what the user typed: it blanks line breaks and apostrophes using the existing core helpers, then cuts or pads the result to 255 with `completaBrancos`, since the column is fixed-width. `sqlAlteraObservacao` and `sqlRetiraNota` only build SQL, which keeps them testable without a database. The executing functions return a three-way result, done, refused or failed, because the caller has to tell "nothing changed, carry on" apart from a fatal error.

On failure, `AlteraObservacao` can reuse `core::TrataErroEscrita`, which already handles the lock case. `RetiraNota` needs its own mapping. Related-record errors show the "há registros associados" message. A locked row shows the standard lock message with a full stop appended. No current record and an invalid object are refused silently. Anything else goes to `MostraErroFatal`. I restore the mouse pointer first, so that any message box appears with a normal cursor. I could have folded deletion into `RetiraSelecao` with a one-element list, but that function returns only a bool and has its own message policy, so a dedicated function is clearer. The header also needs the two message constants and the new declarations. The demo data should probably give load 2 observations and enough invoices to exercise this.

Tests should pin several things down. An observation containing a newline and an apostrophe comes out blanked and exactly 255 long, and a longer input is cut. The UPDATE and DELETE strings end with the invoice's key clause. `dataLida` maps "2024-03-05 00:00:00" to "05032024" and empty text to empty. `LeLinhaCarga` on a missing row returns `existe` false with empty fields.